A --root that names a directory that does not exist, such as a typo, is quietly created. The program then runs against an empty tree and finds no hardware. The graphical program should refuse such a root as a usage error, exit 2, and create nothing on disk.

As I understand it, the GUI program today creates whatever directory --root names, including any missing parents. A misspelt path therefore gives a fresh, empty device root, and the user gets no hint that the path was wrong. The CLI is being changed to refuse a named root that does not exist, with exit 2, whether the root comes from --root or from NAVLUME_ROOT. The GUI should behave the same way. I still need to check whether the GUI reads the environment variable at all. I would rather refuse than create, because a root the user names explicitly is a statement about where the hardware is; making it up hides the mistake. Whether a default root, when none is named, may still be created needs a look; I don't mean to change it.

The test in UsageErrorsExitTwoAndVersionNamesTheProgram should point --root at a path two levels deep under the runtime folder. It should expect exit 2 and check that even the parent was not made, so a partial create_directories cannot slip through. The stop-signal cases probably run against an "empty" root, meaning a root without hardware. Once a missing root is refused, that directory has to exist before the loop starts, or every case would fail on the usage check instead of testing the signal handling.